ParseIsoDate accepts some ten-character strings that are not real YYYY-MM-DD dates, such as ones with a leading space, a plus sign, or an extra minus inside a field. It should return 0 unless every field is exactly its digits, so malformed input can't become a date.

ParseIsoDate checks that the text is exactly ten characters and then runs sscanf with "%4d-%2d-%2d%c", accepting when exactly three conversions succeed. The length check catches "2026-3-7" and "2026-03-07x". But %d skips leading whitespace and accepts a sign, and the field width counts the sign. So " 2026-3-07", "+026-03-07", "2026-+3-07", "2026- 3-07" and "2026-03--7" all pass. The last one hands a negative day to EncodeDate, and I'd need to look at whether EncodeDate does anything sensible with it.

I could keep sscanf and use %[0-9] scansets, but that means extra buffers and width handling. Instead I'll walk the text against a "dddd-dd-dd" template: digits where a 'd' sits, literal dashes elsewhere. Only after that passes do I convert the three fixed substrings with std::stoi, which can't throw on pure digit runs. The std::string_view template needs <string_view>. The test should check that each of those five ten-character inputs returns 0, alongside the existing cases.